Two problems in the single-instance handling. First, its failure messages (cannot lock, no answer from the running instance, cannot listen, oversized or malformed request) go through the logging call that is about to become diagnostic-only and off by default, so real failures would disappear from the system log. They must always be reported. Second, some callers need to pass a launch request to an already running instance without ever becoming the primary instance themselves. If nobody answers, they should just learn that the hand-over failed. They should not start listening in its place.

Today `SingleInstance::claim` takes a `QLockFile` on the server's lock path, waiting up to `answerTimeoutMs`. It then tries `forward(request)` and, if that fails, calls `listen()` to become the primary. Every failure path in `claim`, `forward`, `listen` and `readRequest` logs through `log::system`. The logging module is moving from `model/Log.h` to `base/Log.h` and its meanings are shifting. `system` will now write to the system log only when the "pigmo2.diagnostics" category has debug enabled. The new `warning` always writes to the system log. If I leave these calls alone, a stale lock or an unanswered socket would fail silently in normal runs. So each of these calls becomes `log::warning`, and the include moves to the new path.

For the hand-over I can't reuse `claim`. On a failed forward it falls through to `listen()`, which removes any stale server and makes this process the primary. A caller that only wants to deliver work must never end up owning the socket. The new method builds the same lock, calls `tryLock(answerTimeoutMs)` and ignores the result, then returns whatever `forward` returns. The lock is only there to wait: an instance that is starting holds it until it listens, so waiting lets a just-launched primary get its server up before we connect. If the wait times out, forwarding is tried anyway.

Edge cases. If no instance is running, the lock is taken at once, `forward` fails with a warning about the missing answer, and the method returns false without creating a server. If the lock is held past the timeout, we still try `forward`, which may fail the same way. Any lock we do acquire is released when the local `QLockFile` goes out of scope, after the forward.

Other files are moving to `base/Log.h` and to the `warning`/`answer` split as well. Callers of the new method still need a look to check they handle a false return. Tests should pin down three things. Handing over with no listener returns false and leaves no server behind. Handing over to a live primary returns true and delivers the request. With diagnostics disabled, the failure messages still reach an installed sink (set through `setSink`) on the system-log channel.